The benchmark for holding many full-size pictures reports reload time and memory growth. It does not report what the editor then costs when it answers a "pictures" trigger with all of those pictures held. That answer may mean writing out a great many megabytes of text. A repeated trigger, where no picture has changed, should ideally cost far less. I want the benchmark to measure and print both cases, time and volume of text, so that regressions in that path become visible without opening a page.

The held-pictures section of the benchmark already reloads the plug-in into `reopened`. It then prints held-versus-peer time, resident memory growth, and the peak during reload. It says nothing about the editor side. Yet the obvious worry with hundreds of megabytes of data URLs is what happens when the page asks for pictures. Today the only way to see that cost is to run the real editor with a browser page, which is noisy and hard to compare between runs.

I'll drive the editor's event layer directly. I construct a `PageEvents` on `reopened` with a sink lambda that only collects each outgoing payload into a vector. Then I call `dispatchTrigger ("pictures")` twice and time each call. The first call writes the picture texts afresh. The second has no picture changed, so it shows whether unchanged pictures are resent or skipped. To keep the timing honest, I don't measure payload size inside the sink. I only push the payload there, and a small helper converts the payloads to strings and totals their UTF‑8 bytes after the clock stops. It uses `std::exchange` to empty the vector, so the second count starts clean.

The dispatch may need the state lock itself, and the benchmark probably holds `stateLock()` at this point. So I wrap both calls in a `ScopedUnlock` on it to avoid blocking or measuring something unrepresentative. I need to check that the lock really is held here, because unlocking a lock that isn't held would be wrong. The new include for `editor/PageEvents.h` has to be added. The printed lines follow the existing `%-58s` column format, so the table stays aligned.